The 9600 bps demodulator fuzz target runs the demodulator's full set of decoder chains on every input. The chains differ only in filter taps, so the extra ones add little coverage and slow the fuzzer. The target should run a single chain so it gets through more executions.

Today the fuzz target builds a G3ruhDemodulator from just the sample rate picked by the first byte. That constructor probably sets up several parallel decoder chains. The header comment does not yet say that they are the same code with different filter taps. The fuzzer gains almost nothing from running the same decode path several times per input, so I want the demodulator built with one chain. I'll pass a helper, talvori::single_decoder_options(), as a second constructor argument. That still needs checking or adding on the library side. The alternative, a fuzz-only build flag or a trimmed-down demodulator, would fork the code being tested, and I'd rather not do that.

Rate selection and block splitting stay exactly as they are. The frame checks stay too: well-formed AX.25 of a frame's length, and no frame twice from one place. With a single chain the duplicate check should still pass trivially, which is fine. I'll update the header comment to explain the choice. A small unit test in the library should confirm that the single-decoder options actually produce one chain and still decode a known frame.